UTF-8 handling is scattered across the codebase. The JSON record writer has its own decoder for debug quoting. The reader has its own strict validator. The local user identity code checks validity by round-tripping through lossy conversion. Each copy has its own rules and edge cases, so they can disagree and each needs separate upkeep. These places should all use the project's shared UTF-8 library, so that validation and decoding behave the same everywhere.

In quote_debug the loop calls a local decode_utf8 that reads the lead byte and assembles the code point from continuation bytes. It only uses a longer form when enough bytes remain; otherwise it falls back to a shorter form, down to treating the lead byte as a one-byte code point. It also advances the index itself. The function relies on the text already being valid, because the reader checked it with its own valid_utf8. That validator rejects overlong forms, surrogates and anything above U+10FFFF. So the writer's assumption is only as good as that private validator. A third, unrelated check in the identity code compares the input against lossy_text of itself. I want a single source of truth: the shared utf8 header's is_valid for validation, and decode_at plus sequence_length for decoding.

In quote_debug I'll decode the code point at start, then advance i by the sequence length. I'll keep a comment that validity is a precondition. For the reader, parse_string now calls is_valid, and kInvalidCodePoint remains the error. I still need to confirm that is_valid is at least as strict as the removed validator, and that sequence_length agrees with decode_at on every valid lead byte. Tests should pin down debug quoting of 2-, 3- and 4-byte characters, plus the escaped ranges. They should also check that the reader still rejects overlong sequences, surrogates, truncated sequences and code points above U+10FFFF.